The render text tests, the benchmarks and the rendering sources no longer match the project's clang-format style. Some DrawTextW calls run past the column limit, benchmark registration chains sit on one long line, and includes are out of order. Running the formatter should leave the tree unchanged, so that formatting noise stops creeping into real changes and any format check can pass. Behaviour must not change.

In this test file, two DrawTextW calls are too long. One is in AllScriptsRenderWithRealGlyphs and one is in the draw lambda of CachedLayoutsGiveTheSamePicture. Each puts the context, text, rect, colour, font and the MDT_* flag mask on one line that runs past the column limit. That is why the formatter flags the file. The same thing happens across the other files. The bench Scene and BenchButton have the same overlong DrawTextW calls. The BENCHMARK(...)->UseManualTime()->... chains are too wide. A header include is out of sorted order, and some trailing comments are misaligned.

Rather than hand-tweak only the worst lines, I'll run clang-format with the existing config over the affected files. The fix is then whatever the tool produces, including the reverse cases where it joins lines, such as the RENDER_BENCH macro and some one-line if/else and switch default bodies. In this file the flag mask wraps onto a continuation line aligned under the open paren, and the arguments and their order stay the same. Nothing semantic moves, so no new test is needed. The existing RenderText tests and benchmarks should still build and pass unchanged, and a rerun of clang-format should produce no further edits.